The web browser's frame window and the browser window it hosts still carry placeholder names like MDIForm1, frmBrowser, Timer1, Timer1_Timer, MDIForm_Load, tbToolBar and cboAddress. They say nothing about what the classes, members or controls do, so every caller and test that touches the browser is harder to read. I want these renamed to descriptive names, with the position timer, start-up hook and toolbar named for their purpose. Behaviour must not change. Frame placement, drag recording, closing through the window manager, and position recording must all keep working as they do now.

The frame class takes its window name from its constructor, and the renderer looks that name up to choose a FrameView. The browser window is registered under its own name and is hosted inside the frame. The frame's 500 ms timer records top and left into the frame entries from the moment the frame exists. The close box presses the browser's stop button when a browser is present. None of that logic needs to change. Only the names need to, and the renamed class becomes BrowserFrame.

The hard part is keeping every name that is matched by string in step with the class names. The window name passed to Window, the registerWindowFactory keys, the "BrowserWindow.addressLabel" control factory key, and the "addressBox" object name that AddressLabelView finds as its buddy all rely on strings. The compiler won't catch a mismatch in any of them. A rename done only in C++ would silently fall back to a default view. So I change the strings together with the types, and probably the control names inside the browser window's definition too, which still needs a look. I'm not adding compatibility aliases for the old names: they only appear inside the project, and keeping them would defeat the cleanup.

This test file only swaps the include and the find<> type in the placement, title-bar drag and close-request cases. The "Command9" opener and the expected coordinates stay the same. That is the point: these tests should pass unchanged apart from the type name. That proves the frame still lands at kFrameTop/kFrameLeft with its 17500×13000 size, still records drags, and still closes through the manager's close request. The aux-commands test also has to move from Timer1() to positionTimer(). The view test's Label25 check, and the browser tests' helpers for find and toolbar(), need the same update.